The test checking that a case-ignoring LineFilter finds "s" runs in any case form builds its uppercase and long-s pattern variants with a clumsy copy-then-replace expression. I want a simpler, obviously correct construction that keeps the test's expectations unchanged.

Right now, for each pattern, the test copies `pattern` into a temporary and calls `replace(pattern.find(u's'), 1, ...)` with a one-character string literal. Once for `u"S"` and once for `u"\u017F"`. That is repeated, hard to scan, and passes a string literal where all I need is one code unit. Depending on the standard library, the `replace` overloads taking pointers or string views may also make the call less clear than it should be. So I'll use a small local lambda, `withForm`. It copies `pattern`, overwrites the character at the position of the `s` with the given `char16_t`, and returns the copy. `upper` and `longS` then become single calls to it.

The key invariant is that both replacements are one UTF-16 code unit wide, so the variants keep the pattern's length. The expected offsets, 2 and `4 + pattern.size()`, rely on that. Each of `u"s="`, `u"s<"`, `u"<xs"` contains an `s`, so `find` never returns npos here. The assertions stay exactly as they are. The test should still pin down that both S and ſ forms are found at those positions.